The uniform enum and its matching table of GLSL uniform names are packed several entries per line. That makes it hard to check that each enum value lines up with the right name string. It also makes future edits awkward: adding or reordering a uniform shows up as a rewrapped paragraph rather than a single-line change. I want both declarations laid out one entry per line, in the style an automatic formatter would produce, with no change in behaviour. Every name, its order and the count must stay exactly as they are, so that uniform lookup keeps working.

Today the `Uniform` enum lists uMvp through uPointRadius followed by kUniforms, wrapped three lines deep. `kUniformNames` is an array sized by kUniforms with the "u_..." strings in the same order, also wrapped across several lines. The code relies on the enum value being used as an index into the names array, so position matters. With eight or so entries crammed per line, matching uLightSpecular to "u_lightSpecular", for example, means counting commas. Any insertion reflows whole lines, which hides what actually changed.

I am putting one enumerator per line, and one string per line aligned after the opening brace. This is the layout a formatter chooses once the list exceeds the column limit and the entries are bin-packed no longer. I could add a trailing comma to force a particular style, or index the array with designated initializers. The first is a style choice that adds nothing here. The second is not valid C++ for arrays. Either would also change more than the layout. Keeping the tokens identical means the preprocessed output is unchanged, and no other code needs to be edited. Other files in the project are probably being reformatted the same way, but that needs checking separately.

The one real risk is dropping, duplicating or reordering an entry while splitting the lines. Because the array is declared with the explicit bound kUniforms, a missing string would still compile: the last slot would be silently null. So I will compare both lists entry by entry. Both should have 22 names in the same order, with kUniforms last in the enum. A static_assert that the array size equals kUniforms would not help, because the explicit bound already makes it so. A test can confirm that every `kUniformNames` entry is non-null and that its text matches the name of its enum, such as index uFogDensity giving "u_fogDensity".